An application built from a builder is never freed. Every command facility keeps a full handle to the application, and the application owns its facilities, so each keeps the other alive. This happens after a normal run and after a build that fails during plugin initialisation. One visible result is that a single-instance lock or socket from a failed build is not released, so the next start behaves as if another instance were still running. The application should be freed when the last handle from outside it goes away. Facilities must still reach it while their commands run.

Today `CommandFacility::initialize` stores the `AppHandle` it is given in a protected `std::optional<AppHandle> app_`. Each handler that needs the application reaches it through `app_`. `AppHandle` wraps a `shared_ptr<AppCore>`, and the core owns the facilities. That gives a reference cycle: core, then facility, then handle, then core. Neither the end of a run nor a failed build ever drops the last reference. Anything the core owns has its destructor skipped, and a plugin that cleans up in its destructor, like the single-instance one, leaves its socket behind.

The fix belongs in the base class. The facility should hold a non-owning handle, a `WeakAppHandle` over a `weak_ptr<AppCore>`, with a `lock()` that returns an optional `AppHandle`. The raw member becomes private. Subclasses get a protected `app()` accessor that locks, and panics with the facility's name if the application is already gone. Panicking fits here because the application runs the handlers, so it exists while they run. Reaching `app()` after the application has ended is a programming error, not a condition to report back to the caller. I could have each subclass lock and check on its own, but that scatters the same failure handling over every handler for a case that should not occur.

In this window facility, most of the work is mechanical: each `app_->` becomes `app().` and each `*app_` becomes `app()`. That includes `current_monitor`, the monitor queries, `cursor_position`, `get_all_windows`, `act`, and the maximize toggle. `app()` returns a fresh `AppHandle` by value. I call it per use rather than caching one in the facility, which would bring the cycle back. Inside a handler, a temporary handle lasting to the end of its expression is fine.

The one structural change is the anonymous-namespace helper `facts`. It takes a `const std::optional<AppHandle>&` and captures it by reference in the handler it returns. With `app_` private and no longer an optional `AppHandle`, it cannot be passed that way. The helper has to become a member that captures `this` and calls `app()`. Capturing `this` is sound because the handler lives in the facility's own command map, so it cannot outlive the facility. Because it becomes a member `Handler facts(pick)`, the call sites in `commands()` and in the `flag` lambda drop the `app_` argument. `flag` already captures `this`, so it can keep calling `facts`.

Other facilities need the same substitution: the app, webview and path facilities, and the webview's `target_facts`. Any other subclass of `CommandFacility` still needs a look for remaining `app_` uses, since the compiler will reject them once the member is private. The header comment on the application module should also say that weak handles exist for what the application itself owns.

Tests should pin down the lifetime, not the command results, which do not change. One test uses a plugin that keeps a `WeakAppHandle` and can fail its own initialisation. It checks that the held handle no longer locks once the `FakeApp` goes out of scope, both after a successful build and after a refused one. A second test builds the single-instance plugin followed by a plugin that fails. It asserts that the socket path no longer exists afterwards and that a child process started next goes on as the first instance, with nothing forwarded to it.